The privacy list's parse and format do not round-trip blank keys. A key that is empty or only whitespace can be read from a quoted line, but it is written back bare. It then reads back as a blank line and is dropped. Every UTF-8 key should read back as itself after formatting.

Right now `FolderNotePrivacy::format` quotes a key only when it contains a CR or LF, or when it starts with a double quote. It also has to be well-formed UTF-8. Every other key is written as it stands. Parsing probably drops blank lines, because the new test relies on that. So `""` or `" \t"`, which `parse` accepts from a quoted line, comes back as nothing. I'll add `isBlank(key)` to the quoting condition. Since a blank key includes the empty string, checking it before `key.front() == '"'` also stops `front()` from being called on an empty key. The old `!key.empty()` guard can then go. Blank keys are ASCII, so the UTF-8 requirement never blocks them.

The fuzzer dereferenced `key.front()` on keys that may be empty. It should use `starts_with('"')` instead. A test should parse `""`, `" \t"` and a normal key, then check that formatting and re-parsing gives the same set back.